When the lwIP device hands frames back to the host, it never marks the end of a batch. An outbound link that holds frames until a batch ends may therefore leave replies from the stack sitting unsent, and mapped connections can stall. Every frame the stack emits should be treated as a finished batch, and the device test should confirm that batch ends actually reach the host.

Right now TpLinkOutput copies the pbuf into a frame buffer and calls host->OnReadData on the CHost instance when one exists. It never follows that with an end-of-batch signal. Other paths probably do send that signal after each read burst, and a link that buffers frames until then would hold lwIP's output indefinitely. The stack sends one frame per output call and has no batch boundary of its own to report, so the simplest correct rule is that each frame is its own batch: call OnReadBatchEnd right after OnReadData, inside the same null check on the host. I could instead try to coalesce frames over a whole tcpip loop iteration, but that would need a hook into lwIP's scheduling. It would also risk delaying the replies the echo depends on. Zero-length copies still return early and signal nothing, which is fine because there is nothing to flush.

For the test, I'll install a counting callback through HostModule::SetBatchEnd before Start in MappedConnectionsEchoThroughTheStack. After the first small echo succeeds, I'll assert the counter is above zero. TearDown must reset the hook to nullptr after Uninitialize so later tests don't call into a stale counter. I still need to check that SetBatchEnd is really invoked from OnReadBatchEnd.